Switching a single channel on or off by clicking it, like the group and all-channel switch commands, ignores whether the supply refused the command or did not answer. The operator only sees the result at the next poll, or never learns why nothing happened. The shell should learn the outcome of a single-channel switch so that it can tell the operator at once.

The module-level poll flags also keep their values when the program state is reset. They should go back to their defaults with the rest of the shell state. Finally, reading the communication-problem state here should not race with the retry logic.

Today toggleChannel checks slotPresent. It reads STATUS_ON from the channel's measure data and fires sendCommandWord with the opposite word. It then returns true no matter what the device did. The main window's click handler discards even that. I want a richer result, so I'm adding switchChannel, which returns a SwitchResult. That is NoChannel for an absent slot, otherwise whatever sendSwitchCommand reports. The window can then report refusals the same way it now does for the menu switch commands. I keep toggleChannel as a thin bool wrapper, true only for Switched, so other callers still compile. Those callers probably need a check on whether they relied on the old "sent means true" meaning.

Two other points. First, pollRunning and lastPollAnswered are file-static and survive a program-state reset, so I'm registering a reset function under FLOOR_SHELL. That is done through a static initializer that stores the result of addProgramStateReset. Second, communicationLost reads communicationProblem directly, while retryPolicy now mutates it under a mutex. I switch it to the locked snapshot from communicationProblemState. Tests should pin down three things: NoChannel for a missing slot, the off/on word choice following STATUS_ON, and both poll flags returning to false and true after a reset.